The players' status panel in the lobby's corner keeps a fixed size whatever list it shows. Long player names or many players get cut off or overflow the grey background. On the class selection screen the panel can also run into the centred title or the columns below it. The panel should grow with its list so that no line is cut, and never get smaller than it is today. It should stop before the title, wrapping names that are too long. The screen's columns should start below the panel.

Right now the constructor creates the title label as a local and adds it, and positions the players label. When a "PS" line arrives, onMessage only sets the players text and shows the panel, so the panel's size never follows its contents. To size the panel I need the title's extent as well as the list's, so the title becomes a member, title_, next to players_. I'll add a private fit() that computes the size. It keeps the first size, 200 by 100, as a floor, and adds a 5-pixel margin. The width is the larger of the title's and the list's right edge, and the height runs to the bottom of the list. An empty list counts as zero height, so an empty panel stays at the base size.

The panel can't know the screen's layout, so the screen tells it through setMaximumWidth(width), where 0 means no limit and negative values clamp to 0. When there is a limit, the room is never smaller than the base width. The players label gets a maximum text width of that room minus its left offset and both margins, so long names wrap instead of overflowing. The final width is then clamped to the room. The panel calls fit() both when a list arrives and when the limit changes. Either order of calls then ends up with the right size.

ClassSelectionScreen has to change too. In layout it passes the space left of the centred title as the limit and starts its columns below the panel when the panel is visible. In sync it notices that the size changed since the last layout, since a PS line can grow the panel at any time. A test should pin these down: the panel never shrinks below its base size, it widens for a long name without passing the limit, it wraps beyond that limit, and the screen's columns don't overlap the panel.